In the results list, once there are enough rows for the vertical scroll bar to appear, the label column becomes wider than the view. Then every selection, whether by hover, click, arrow keys or during a search, slides the list sideways and hides the "?" column. Selecting a row should only ever scroll the list up or down.

ResultListView inherits scrollTo from QTableView. QTableView::scrollTo brings the whole cell of the current index into view, both vertically and horizontally. When the vertical scroll bar appears it takes width from the viewport, so the label cell no longer fits. Each selection change then moves the horizontal scroll bar to reveal that cell, which pushes the "?" column out of sight. I could try to stop each caller from scrolling, but hover, click, arrow keys and a hover during a search all reach scrollTo by different paths. Overriding scrollTo itself covers all of them. In the override I save the horizontal scroll bar's value, let QTableView do its vertical work, then put the value back. The EnsureVisible default has to be declared in the header too.

The test should fill the list with enough rows, 23 or 20000 for the search case, that the horizontal scroll bar's maximum is above zero. It should check that the offset starts at 0, select a row each way, and confirm that the offset is still 0 after each selection, including a hover made while the search is still running.